When full screen is chosen without "use desktop settings" and the display cannot take the chosen mode, the game fails to start. This now matters more, because any of the display's own modes can be picked in the options. It should fall back to full screen at the desktop's size and note why in the debug log, rather than failing.

In TGLDevice::Init, exclusive full screen is entered by finding the closest display mode and setting it on the window, then calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. If any step returns non-zero, the code copies SDL_GetError into the error string and returns false. Since ChooseVideoMode can now pass a mode of the display picked in the options (stored as entry 9 with its size), a mode that SDL cannot set is more likely. That should not end the start-up. I keep the same condition. In that branch I first write a DebugLog line giving params.Width, params.Height and SDL's message. Then I retry with SDL_WINDOW_FULLSCREEN_DESKTOP.

The error string and the false return are kept only for when that retry fails as well. I add the base/DebugLog.h include. The fallback needs a real display, so it is hard to test. The options tests should pin down what feeds it: ChooseVideoMode should keep the stored 1280x800 size in device full screen when Desktop is false.